When a plug-in descriptor's title differs from its file name, or the file sits in a category other than the one its type suggests, opening that model fails with "没有找到插件模版". It also fails again after a language switch and at the next start. Such plug-ins should open reliably.

In CMainFrame::OpenModel, when no plug-in row applies, I look up the descriptor path with plugins::FindDescriptor. I pass it the app directory, the running number n, and either the stored model title or the key. For a descriptor like x.plg with the title 别名, neither name matches what FindDescriptor looks for, so the path comes back empty. Outside startup the user then gets the "not found" box. The running number n is still reliable, though, because the scan order gives every usable descriptor its number.

I'll add a fallback, NumberedDescriptor. It walks the descriptors in scan order and returns the one with number n, but only if its title or its file stem equals the saved title. That check guards against the folder having changed since the number was given. I'm pulling the walk out of ResolveSaved into a shared ForEachNumbered helper so the numbering can't drift between the two. I'm not loosening FindDescriptor itself, because its matching probably serves other callers.

The test should cover the whole life of such a descriptor: pick it, switch language, then restart. At each step it should end up with key tk41 and template 6502, and the box must never appear.